If the app is killed in the middle of writing, files stay behind in the base folder and in the data folder. These are an identifier's half-written temporary file and a migration's staged folder. Later starts leave them where they are, so they pile up. What I want: each start removes these leftovers before it writes anything. It must remove only entries named the way our writers name their temporary files and folders. Names that merely look similar, links that carry such a name, and anything a link points to must all stay untouched.

Today the setup path writes the installation identifier and may migrate a legacy folder into the workspace. Both write through a temporary file or staged folder and then rename it, so a kill before the rename leaves a ".tmp…" entry behind. Nothing on startup removes these, so the roaming tree gains stray entries that never go away. The other tests point to a helper, remove_temp_leftovers, that deletes only entries matching the writer's exact naming pattern and never follows a link. Startup should call that helper on the base folder and on the data folder before it writes, rather than running its own sweep. Business folders are swept when a sign-in opens them, so startup should not go into them. A business folder's leftover has to survive a start.

The test should start once to create the layout and then plant a mix of entries. Some must go: a temporary file and a staged folder with contents in the base folder, and the same two in the workspace. Some must stay: a look-alike whose name is one character short, a leftover inside businesses/b1, and a link with a temporary-style name that points to a file outside. A second start has to succeed. After it, the roaming tree should equal the earlier snapshot minus exactly the six removed paths, and the outside folder should still hold its one file.

I take the expected tree from the real tree and erase those names. Asserting that each erase removes exactly one entry catches a typo in the fixture, so the test cannot pass by comparing against nothing. I still need to check whether the startup code has to sweep before the installation-id write specifically, since the id file itself goes through a temporary file.